Several toolbar buttons still take their pictures from the style: New, Open, Save, About, Clear, and the eight frame and file navigation buttons. The style's icons are image files, and every size of each one is read at start-up, which costs time before the window appears. These buttons should be drawn the same way as the other toolbar pictures. The navigation buttons should say clearly whether they step along frames or through files. Disabled buttons should look plainly off, not stay dark.

Today commandIcon draws a picture for only a few commands, such as CopyFrame, Unselect and CropToSelection. It paints into a pixmap with a default pen and returns QIcon(pixmap). Any command without a picture gets a null icon. The toolbar builder pairs each Command with a QStyle::StandardPixmap. SP_CustomBase is the marker for "use commandIcon()", and every other value goes to frame.style()->standardIcon(). File, edit and navigation buttons therefore mix drawn pictures with style icons. The style icons are image files whose every size is loaded at start-up, and that is the cost I want to remove.

I could keep the BarButton pairing and just call commandIcon more often. That leaves a StandardPixmap field that no button needs, so a dead path would remain. I'll add a drawing to the Pictures table for every command on the bars instead. Then the bar builder can take a plain initializer_list<Command>, with Command::None as the separator. The QStyle include goes away, and the header comment on commandIcon needs new wording because it no longer covers only the commands the style lacks.

Most of the pictures are simple: a page with a folded corner for New, a folder for Open, a disk for Save, a question-mark hook drawn with a thicker pen for About, a bin for Clear, and a list for Header. The eight navigation buttons share one shape, so I'll write a triangle helper. Its tip sits on the main axis, it points right or left by a direction of ±1, and in vertical mode it swaps x and y. A template step<Direction, ToTheEnd, Vertical> then gives a plain step or a step with a bar at the end. Frames move horizontally, like a player. Files move vertically, down through the folder. This fixes the old mix, where SP_ArrowUp, SP_ArrowBack, SP_ArrowForward and SP_ArrowDown were used for first, previous, next and last file. When ToTheEnd is set, the triangle's tip moves back by 2 toward the base, leaving room for the bar at 13.5 or 2.5. I need to check those coordinates so the tip and the bar don't overlap.

Disabled state needs its own handling. Qt's generated disabled pixmap keeps solid black shapes dark, and the new navigation triangles are filled with Ink, so they would look enabled. I'll make a copy of the pixmap and fill it with a flat grey in SourceIn composition mode. The alpha of the shape is kept and the colour is replaced. I'll add that copy as the QIcon::Disabled pixmap. This also covers every existing picture, which is fine because a greyed silhouette reads as off whatever the drawing was. Using SourceIn means transparent areas stay transparent.

Edge cases: an action that already has an icon keeps it, because of the isNull check. A command with no picture still gets a null icon, as it did before. The grey silhouette loses inner detail such as the disk's white label, but that is acceptable for the disabled look.

A test should check that commandIcon returns a non-null icon for each bar command, including all eight navigation ones. It should check that the disabled pixmap has the same alpha as the normal one and that every opaque pixel is the single grey. It should also check that the first and last variants differ from previous and next, and that the file variants are the frame variants transposed.